When a display's clipboard copy includes a part bigger than the host accepts, the host drops that part without leaving any trace. A reader that asks for an image then sees an empty clipboard. The Shader tool's New Image button therefore shows the generic "Please place image to clipboard" warning, which is wrong and confusing. The clipboard should still list the flavour but mark it as refused for its size, with no bytes. Readers can then tell the user plainly that the image is more than 64 MiB of data and at most 64 MiB can be taken.

Right now a clipboard flavour has three states. It can be promised, it can hold bytes, or it can be taken, meaning its bytes were lent and the weak `lent` pointer has expired. `PasteboardGetItemFlavorFlags` reports `kPasteboardFlavorPromised`, or `kPasteboardFlavorTaken` when the flavour is not promised, has no data and `lent` has expired. A part refused for size has no way to appear here at all. I'll add a fourth state: a `tooLarge` flag on `HostClipboardFlavor`, built through a constructor beside `Promised`. It gets empty data and a new flag bit, `kPasteboardFlavorTooLarge`. `displayClipboard` pushes it when the part comes back as too large.

This state has to stay separate from "taken". A refused flavour also has null data and an expired `lent`, so the current flag logic would call it taken. `PasteboardAskAgain` would then accept it, set `promised` and fetch it again, and that fetch can never succeed. So the flags function checks promised first, then tooLarge, then taken. `PasteboardAskAgain` rejects a tooLarge flavour with `badPasteboardFlavorErr`. `PasteboardCopyItemFlavorData` probably already fails on null data, but I want to confirm it returns `badPasteboardFlavorErr` for this case too, as its comment will promise. `Same` must also compare `tooLarge`. Otherwise a refused part and a promised-then-cleared one could look equal, and the change would go unnoticed.

The image reader has to check this flag and produce its own refusal message. The test puts a `TooLarge(kUTTypePNG)` item on the clipboard. It should check that New Image shows the 64 MiB message and not the empty-clipboard warning.